Scanning a large log tree is slower than it should be. For every file it finds, the scanner asks the system for that file's status by its full path. That means the system looks up every component of the path again each time, so deep trees with many files cost far more than a tool like `find` does. Status should be asked of the entry within its own directory instead. The scan should still find every file, however deep the tree. It should also stay within the process's file-descriptor budget, and the paths it reports must not change.

Right now `SystemScanSource::status` calls `os::stat_path` on the whole joined path, and `list` calls `os::list_directory`, which opens the directory, reads its names and closes it straight away. So every stat walks the full path from the root again. I want to keep each directory open on the way down, in a stack that starts at the log root. Then an entry's status can be asked by name relative to the directory fd, the way `find` does. To support this the os layer needs a movable `Directory` type that owns the DIR stream and offers `list` and `status(name)`. Its stat helper becomes `stat_at` with a directory fd, using `statx` and falling back to `fstatat`. `stat_path` stays as the `AT_FDCWD` case.

The scan goes depth first, so when a path arrives I can search the stack from the top for the directory that directly holds it and pop everything above that directory, because the scan is finished with those. Matching has to mirror how `os::join_path` joins names. If the directory already ends in '/', no separator follows it; the remainder must be a single non-empty component. Anything that matches no open directory falls back to `stat_path`.

A deep tree must not use up the file descriptors, so I cap the stack at 32. Directories deeper than that are not kept open, and their entries go by full path. `list` also prunes the stack before it opens a directory. The test should build a tree deeper than the cap, with files in each level and sibling directories beside each level. It should check that every file is found, and also when the root is given with a trailing "/".